Writing the text-signature default for an optional list or array parameter fails to compile, even when its default is None. Any empty optional, whatever its type, should print "None". A set optional with no default text of its own should fail loudly, not print something wrong.

Today the std::optional branch of default_text returns default_text(*v) when set and "None" otherwise. Both sides are instantiated for every optional type. For an optional whose value type is neither arithmetic nor std::string, such as std::vector<std::string>, the inner call reaches the static_assert, so the build fails. That happens even though such a parameter can only ever sensibly default to None. The scan entries being reworked probably have optional array or list arguments that want a None default, such as row indices.

I can't reject this at compile time, because the value's emptiness is only known at run time. So I'll add a has_default_text trait (arithmetic, std::string, or a nested optional) and branch on it with if constexpr. Printable types recurse as before. Other types throw std::logic_error when set, with a message saying to leave the default empty (None). I'll also update the header comment. The test should pin that an empty std::optional of std::vector<std::string> gives "None" and a set one throws std::logic_error.